The generic (non-AVX-512 Highway) path of PaintRow, which turns a row of iteration counts into pixels by looking up each count's colour and writing its three bytes, does more memory traffic per pixel than it needs to. Each pixel currently costs two loads from the colour entry plus two stores, and every count is read on its own. Since this loop is limited by memory operations, that extra work slows painting. The row should come out byte-for-byte the same, just faster.

Right now, for each vector of counts, PaintRow first checks with AllTrue/Lt that every count is below colourCount and stops the fast loop if not. It then walks the lanes one at a time with HWY_UNROLL(8). For each pixel it reads counts[i + k], forms a byte pointer into the colours entry, copies bytes 0..1 with a two-byte memcpy and byte 2 with a separate load and store. So each pixel costs a count load, two colour loads and two stores. The core can retire at most three memory operations a cycle, and only two of them can be stores, so the extra loads are what sets the pace.

I plan to read the colour once as a whole uint32_t and take both pieces from that register: the low 16 bits go out as one two-byte store, and bits 16..23 go out as the byte store. I also want to load the counts in pairs as a single uint64_t and take each index by shifting by 32 times half, cast to uint32_t. That leaves one colour load and two stores per pixel, plus one count load for every two pixels. The loop moves in steps of two, and I drop the unroll to HWY_UNROLL(4) so it still covers about eight pixels. This relies on lanes being even, which is probably always true for these targets, and on the little-endian guard already on the loop, both for the byte order of the colour and for which half of the pair is the first count. The range check bounds the counts only from above, since Lt is a signed comparison, so the uint32_t index is correct only if the counts are non-negative. The scalar tail after the loop stays as it is, and the fourth byte of each pixel is still never written.

A test should compare the output against the scalar path for row widths that are not multiples of the lane count. It should include colours whose bytes differ in all four positions, so a byte-order or half-swap mistake shows up. It should also include a row with an out-of-range count, to confirm the fallback still handles it.